When the program closes while a terminal's transmit window is open, that window should come back exactly as it was the next time the terminal's settings are loaded. Today the window's position drifts: it reopens shifted from where the user left it, so it creeps a little further each session. Its text, its four option boxes (counter, continuous, CR/LF, mixed text) and its delay should also survive the restart. This matters because users keep the transmit window parked beside the terminal, and having to move it back every time is irritating.

In saveTerminalSettings the transmit window's place is written from transmit->frameGeometry(). As I read it, the restore applies that rectangle with setGeometry, which sets the client area and not the frame. So the saved rectangle includes the title bar and borders, and the restore treats it as the inside. Each save and restore cycle moves the window by the frame offset. The two sides must use the same kind of rectangle. The simplest fix is to save geometry() so it matches what setGeometry takes back. I could instead keep frameGeometry and restore with move() and resize() using frame-aware values, but that means reasoning about frame margins on each platform, and those margins are not known until the window is shown. Matching the saving side to the restore is less fragile.

A test should pin this down end to end through the real closing path, not by calling the save function directly. I put text in the transmit window, check all four options, set the delay to "1.5", place the window with setGeometry, and then close the main window. Next I read the settings file and check that the "Transmit window COM12" section holds COUNTER, CONTINUOUS, CR_LF and Mixed as true, and DELAY as "1.5". That catches the option side without needing a reopen.

Then I create a fresh terminal with Tterminaali::CreateTerminal, call loadTerminalSettings with "Window number 0", and fetch the reopened TLahetys through transmitWindow. Its geometry() must equal the rectangle I recorded after processing events. If the platform gives the window no frame, the old code would pass by accident, so I print the reopened frame position in the failure message to help when margins differ. The box text, the checkboxes and the delay text must also come back unchanged.